The edge-project sweep only draws values that the input boxes, lists and options accept. A project file can also hold values beyond them: a buckling length factor of 0 or 1E+30, a gammaM0 of 0, a typed fy of 1E+30, loads or calculation points past the member's end. When a calculation fails on such a file, the label can still be a bare error name such as "Calculation Error. Overflow.", which gives the user nothing to fix. The sweep should also run over file-only values and require every failure to name either the value and its box's limit, or the step and what to change.

The sweep lives entirely inside the `SeededSweepEndsAndShowsNoNegativeOrGenericResult` test. It seeds `Random` with `kSeed` and draws each registered section type `kPerFamily` times. Each draw goes through `EdgeSection`, `EdgeMember`, `EdgeLoads` and `ApplySteelGrade`. It then writes the project file, opens it into a fresh model, calculates once and checks the shown lines. It collects causes, keeps the first project behind each generic label, and expects that map to be empty. That loop is worth reusing as it is; only the drawing of a project needs to differ.

Those draws stay within what the window allows, so they never reach the values only a file can carry. The calculation is meant to refuse out-of-range inputs before any step, naming the value and its limit. An example is "Member: buckling length factor Z-axis = 0 must be at least 0.2". A fault without a cause is meant to name its step and what to change. Nothing exercises that broadly against random files.

I will lift the loop into a free `Sweep` that takes a seed, a per-family count and a `std::function` that draws one project. I prefer this to copying the whole test, which would leave two loops to keep in step. The existing test then passes a lambda that makes exactly the same calls, in the same order, with the same seed, so its sequence of projects is unchanged. Outside a `TEST` body, `RecordProperty` is no longer a member in scope, so it becomes `::testing::Test::RecordProperty`. The code needs `<functional>` and `<utility>` for `std::pair`.

The new draw starts from `testing::RandomRow` and `EdgeMember`, then overwrites the member settings with a new helper. Most out-of-box values are drawn only now and then, at a 0.06 chance, though a buckling length factor of 0.001 is drawn at one in four. That way most projects still pass the input checks and reach the later steps with the rest of their values. The helper also draws values at the far ends of what a box accepts, since a box without an upper limit takes a factor of 1E+06. The setup's gamma factors, eta and E are kept from a file only under the user's own annex, so I set `AnnexIndex` to `SetupBas::kAnnexUserDefined` before drawing them. The user load factors only matter under load combination 4.

Loads get a scale up to 1e37 so that overflows show up. Load positions and calculation points are sometimes drawn up to twice the member length. A typed fy is chosen by setting `SteelGrade` to `MaterialCount`, and in that case the draw must skip `ApplySteelGrade`, which would otherwise replace it. Opening the file still applies the grade. Applying it must not throw on a typed fy or gammaM0 beyond its box; it should derive nothing and leave the refusal to the calculation. `LoadInputMode` is drawn as well, so that both input modes are covered.

The new test uses `kSeed + 1`, so its projects differ from the first sweep, and `kPerFamily / 2`, to bound the extra run time. What it should pin down is the same set of assertions as the first sweep. No shown line may be negative, and no failure may end in a label that names neither an input and its limit nor a step and a remedy. `EDGE_SWEEP_CAUSES` stays available to list the causes when I tune the chances.